Ctrl+P makes the protocol page only from a run done since the program started. After a restart, the meters already tuned are on disk, but the operator is just told to run one first. The page's header also has no customer, site or installation place, so these are written by hand every time. The page's path appears only in the log and, if the browser fails, in an error, so it is easy to lose when the browser flashes and closes. Ctrl+P should offer the newest run record after a restart. The header fields should be asked for and remembered, and the page's path should stay on the status line.

Today `ProtocolRequested` takes `system_.Run().RecordFile()` and shows `NoProtocolText` as soon as that is empty. A fresh launch therefore never reaches the records of earlier runs, even though the log folder holds them. When there is a record, it calls `WriteProtocolFile` with no header data, writes "Протокол записан: " plus the path to the log, and calls `OpenInBrowser`. The path only reaches the screen as `BrowserFailedText` when the browser refuses to start. A browser that starts and then dies leaves the operator with nothing visible. The context menu's protocol item is enabled only when the current run has a record.

For the restart case I will look for the newest record in `system_.Log().LogFolder()`, only when the current run has none. I will ask before using it, with a question that names the meter's serial, the run's start time and the file name, so the operator knows which meter the page is for. A search writes its own record into the same folder, and that record can be newer. It must not be offered, so the lookup has to skip search records. I still need to check how file names tell the two kinds apart. The context menu's enabled test must use the same lookup, or the item would stay greyed out in exactly the case it now serves.

For the header I want the customer, site and place kept with the other remembered choices and saved through the choice store. I will ask for them once per launch, at the first Ctrl+P, pre-filled with the last values. Asking on every page would nag during a batch of meters on one site. Never asking would quietly carry one site's names onto another site's papers. A cancel produces no page and does not mark the question as asked, so the next Ctrl+P asks again. A separate context-menu item lets the operator edit the values at any time. The menu then has four entries, so the search test's size check changes from 3 to 4. Loaded values go through `PlausibleText` like the folder does. The customer's names should stay out of the support file's list of choices. An empty field is meant as a blank line on the paper, so empty strings must save and load as empty, not fall back to an old value.

The status line gets the page's path through `ShowStatusWithPath` before `OpenInBrowser` is called. That way it is there whatever the browser does. The error text keeps using the escaped path.

The page writer has to escape what the operator types. A customer such as "ООО <Тепло>" must come out as "ООО &lt;Тепло&gt;" inside the fill cell, and an empty site must still produce its row with an empty cell.

For tests, the fake window needs a header prompt that records what it was pre-filled with and returns a configurable answer, including a cancel. It also needs to capture the status text at the moment the browser is opened. In the existing Ctrl+P test, I will check these points:
- The first page asks once, pre-filled with empty fields.
- The escaped customer and the empty site row appear in the page.
- The customer is stored.
- The status held the path when the browser opened.
- A second page does not ask again and shows its path even though the browser fails.

A new restart test builds a second system on the same folder and plants a newer search record. It then checks these points:
- The menu item is enabled.
- The question names the newest run's serial.
- A "no" makes no page and does not ask for the header.
- A cancel of the header makes no page.
- An accepted header writes the page next to the newest record and stores the place.
- The menu edit is pre-filled with the last values and saves an emptied site.